A CSV parser or table that has a header row offers no way to drop that header once it is read. Callers need to discard it and keep reading the remaining rows as data, without the next line quietly becoming a new header.

Today `CsvParser` uses `m_Header` for two jobs. It holds the header row, and its emptiness also means the header has not been read yet. Both `GetHeader` and `GetRow` read a fresh row whenever `m_Header` is empty. If I simply reset it, the next call would take a data line as the header and lose it. So I'm adding a separate `m_HeaderRead` flag. It is set only when `ReadRow` actually returns a row, so an empty input can still be retried as before. `GetRow` tests that flag instead of `m_Header`. A `GetHeader` call after the header is destroyed returns null and sets the error "The header row was destroyed". The new `DestroyHeader` then only needs to reset the optional.

One edge case: destroying before anything has been read leaves the flag false, so the header is still read normally later. `CsvTable` needs its own destroy step, which clears its cached header and forwards the call to its parser when one exists. Rows read as maps then have no keys. Tests should cover three cases. Destroying right after `GetHeader` leaves the data rows intact. Destroying after the first data row yields only the rest. Destroying before any read still returns the header.